The design-pages dialog needs three fixes. If the theme template cannot be read, for example because it is a link to a disk that is not plugged in, the dialog still lets the user save. Saving then writes an empty template over the real one and compiles the site from it. No-break space bytes (0xA0) in a template should survive a load and save, both in the template and in the compiled front controller. Compiling a site whose file index is missing should rebuild the index first, so its pages are found again. Saving must never lose the user's template or pages.

The dialog fixture already covers one failure: saving into a site folder that has vanished shows an error naming "theme.html". It does not cover a template that fails at load time. In that case the box stays empty, and Button1 probably writes that empty text to site::themePath and then produces site::frontControllerPath from it. I want the dialog to remember that loading failed. Button1 should then refuse with a message about the template ("Шаблон") and write nothing, neither the template nor the front controller. I could instead disable the button, but telling the user why is clearer, so the test expects a message on the click. The test sets the theme up as a link into a missing folder under root.root(). It has to check that the link is still a link with the same target afterwards. A save that replaces the link with a plain file would otherwise pass unnoticed.

No-break spaces are probably lost in the conversion between the single-byte file text and the editing box, or in some whitespace normalising along the way. The template test should use a 0xA0 between letters and one inside the title, mixed with CRLF line endings. It should require the saved template to equal the original bytes exactly, and the front controller to contain the paragraph unchanged.

Compiling probably builds the front controller from the site's file index. If that index is gone, the pages drop out. Writing the index files before the front controller fixes the order. The test removes site::fileIndexPath, compiles, and expects the index to list the fixture's single page, "0001 1.tq", in the usual CRLF layout. I still need to check where the other index writers live, so that this step reuses them rather than duplicating the format.